Text boxes still take control characters: a NUL, a tab, a DEL, a code in the 128–159 range, or a CR/LF from a paste, middle-button selection or code insert ends up in the field. The key filter only guards typed keys and input-method text, and ordinary boxes have no guard at all. Every text box should refuse text that holds such a character, however it arrives. Ordinary text, including accented letters, must still go in.

Today KeyAsciiFilter only guards keystrokes and input-method commits. Its commit path runs each character through FilterKeyAscii and keeps those at or above 32, so DEL and the 128–159 codes still pass. QLineEdit::insert never reaches that filter, so a control character goes straight in. Boxes without the filter have no check of any kind. Stripping characters in each entry point would miss some path. A QValidator is checked by QLineEdit on every edit, so I will use one that marks any text holding a code below 32, or from 127 up to 159, as Invalid. The filter's install sets it when the box has no validator yet. An application-wide event filter sets the same validator on any other QLineEdit when it is polished or shown, and leaves alone boxes that bring their own validator.

The input-method path should also drop these codes, so I will move its loop into a shared filterText helper that adds the control check. The test runs over both kinds of box. Inserting NUL, tab, DEL or U+0085 must leave "AB" unchanged, while "cé" goes in. On an unfiltered box, pasting "1\r\n2" is refused as a whole, and pasting "12" is accepted. The guard installer must be safe to call twice, since every data row installs it.